Saving a graph's data to a file runs in the window itself, pumping events between lines. Pressing Stop leaves a cut-short table in the chosen file and still reports "Сохранение завершено.", so a partial result looks like a finished one. Closing the graph window while an export is running is also risky, because the export reads the live data. The export should run without tying up the interface, with the window disabled meanwhile. Stop should keep the old file and report "Сохранение прервано.". Closing the window mid-export should still write the complete table.

Today SaveGraphData hands the text table to WriteTable. That function disables the frame found by FrameOf and shows a CAbortDlg with a Stop button. It pushes lines through a BlockWriter that batches them into 64 KiB blocks. After every line it calls QApplication::processEvents so the dialog can repaint and Stop can answer. When Stop clears the `go` flag, the loop breaks and the partial block is flushed, so the AtomicFile ends up holding a shorter table. The current test pins this down: it expects 3 + 251 lines when Stop lands at "25 %", and the status still says "Сохранение завершено.".

Two things are wrong with this. First, a table that stops halfway is not a result, yet it replaces the user's file and is reported as complete. Second, processEvents inside the loop re-enters the event loop while the table reads the panes' curves. The window can close, or the data can change, underneath the export. I could rewrite this as timer-driven chunks on the GUI thread, but that still reads live curves and still competes with painting. Instead I move the writing to a worker thread, which I'll call DataExportJob. It works on its own copies of the data, reports progress back through the event loop, and owns the dialog and the disabled frame until it ends. The copies need BasicCurve to have a copy constructor and copy assignment. The copy packs every block into one contiguous block, keeps the growth rule, and then grows independently of the original.

On stop, the job has to discard the AtomicFile rather than commit it, and report "Сохранение прервано." with no warning. The stop flag is an atomic that the worker checks. The existing failure paths must behave as before. The read-only guard and the "cannot open" message still come first. A write error under a file size limit must still keep "old" and give the same warning text. When the owning window is destroyed mid-export, the job must not touch it. It should finish writing from its copies and leave nothing behind.

Since the end now arrives asynchronously, every test that exports has to wait for it. I add a small ExportsEnded helper that waits for DataExportJob::RunningCount() to reach zero, with a 20000 ms limit. Tests in this file call it after each SaveData or SaveAllData, and the analysis-run tests need the same. The SaveGraphData header comment also needs updating to describe the thread and the new status text.

Timing is the main hazard for tests. To make it deterministic, the job gets a line hook taking the line number and the stop flag. In the stop test, the hook waits at line 500 until Stop arrives, so the press always falls mid-export. That test checks that the pane is disabled right after SaveData and that the file still reads "old". It also checks that the folder contains only "out.txt", meaning no temporary file is left, that the status is "Сохранение прервано.", and that there are no warnings. Finally it checks that the pane is enabled again and the ABORTDLG dialog is gone.

A second test holds the worker at line 100, destroys the LonePane, and then releases the worker. It expects 1003 lines, which is the header plus all 1000 points, and no warnings. The progress test should still see steps of five per cent. I also want a Curve test that covers copies of 0, 1, 10 and 37 values, the growth rule, minimum and maximum, and assignment over a non-empty curve.